When a page offers a picture in several sizes, the page scan picks up only the small one the IMG tag shows. It misses the larger versions given by srcset, by a surrounding <picture>, or by "big version" attributes. Users want the largest picture, or, in thumbnails mode, the shown one paired with its largest form.

Today PageScanHook::pictureTag drops pictures below the configured width or height. For the rest it resolves tag.Src against the base and adds it if the address is non-empty. The tag readers are being taught to report a Largest address on PictureTag, taken from srcset, <picture> sources or data-full and data-large. It is left empty when it matches Src. So the hook has to decide what to do with two addresses. When Largest is empty, or resolves to the same address, I keep the old behaviour. In thumbnails mode I add the shown address as a thumbnail with the largest as its pair. That reuses the same pairing a picture inside a link gets, and a linked picture never reaches this hook, so the two cases don't collide. Otherwise I add only the largest.

The size check still uses the IMG's WIDTH and HEIGHT, which belong to the shown picture. That is probably acceptable. Tests should pin down all three branches, and what happens when Src is empty but Largest is not.